Our sources don't follow one brace and layout style. Function bodies open their brace at the end of the signature, and designated initializers such as the direct scan's dialect settings are packed several to a line, which makes them hard to scan and diff. I want every source and test file to follow one consistent layout, with no change in behaviour.

In this file, `build_direct`, the `DirectWindows` constructor and `DirectWindows::next` open their body braces on the signature line. `kDirectDialect` lists its first four flags two to a line, so a reader has to hunt for `needs_greater_after_every_tag` or `declarations_skipped`, and flipping one of them touches a line that also holds another. The aim is for function and constructor bodies to open on their own line, after the parameter list or the member initializer list, while `if` blocks keep their brace inline. The dialect should list one designator per line. I'll run the project's formatter over every file rather than edit by hand, so the scanner header and the test files come out the same way and the style stays mechanical from now on. Hand edits would drift again.

This is only layout, so behaviour must not change. The windowed-versus-whole comparisons and the out-of-memory suite should pass untouched, and that is the check that matters. One thing still needs a look: formatters can misread template argument lists as comparisons. In the scanner header, the call to `blocks_.find` with `kSpace | kGreater | kQuestion` as template arguments probably comes out spaced like `<` and `>` operators, and that must be reviewed before it goes in.